The swap helper that finishes an update runs in its own session and outlives the update that started it. Today it receives only the hand-over pipe and its own program file, so the update's lock on the install folder is dropped when the update exits, even though the swap is still running. A second update of the same folder could then start, clear away the work folder, and interfere with the swap. The helper should keep that lock until it ends, so that no other update of the folder starts before the swap is done.

Right now `spawn` gives a child at most two descriptors beyond 0 to 2. The hand-over descriptor goes to 3 and the open program file goes to 4. Both are first copied by `Lifted` above the numbers they move to, so neither `dup2` overwrites the other. If only the program is given, 3 is closed explicitly. `keep` comes from a chained conditional, and `posix_spawn_file_actions_addclosefrom_np` closes everything above it. The lock that the update takes on the install folder has no way into the child, so it goes away with the update's process while the helper is still swapping.

I want a third option: a descriptor the child gets as 5 and only keeps open. The lock is probably held on the open file description, so while the helper has a copy the lock stays held. Adding one more special case to the existing branches would make the close-the-gap logic harder to follow. With 5 in play, 3 and 4 can each be absent on their own. So I'll describe the three moves as pairs of source and target, and set `keep` to the highest target whose source is present, falling back to `handOverDescriptor - 1`. Every target up to `keep` is then either duplicated into or closed. That way any gap below the last descriptor handed over is closed, and `closefrom` handles the rest. The new descriptor is lifted and checked with `ok()` like the others, so the no-collision argument still holds.

Elsewhere, `SpawnOptions` needs the new field and its docs updated to say descriptors 3 to 5. `startSwapHelper` takes the lock and passes it, and `runSwapHelper` should note that it leaves 5 open until it returns. Since only the lock holder now creates a work folder, `WorkFolder` can always remove a leftover ".work" folder beside the install, even when it works in the temporary directory.

Tests should check that a child given only the held-open descriptor sees 3 and 4 closed and 5 open, with nothing above it. They should also check that with all three given, each lands where expected. Finally, a second update should be refused while a started helper is still running after the first update has exited.